The test helper for value-driven controls always builds an integer value with range 0 to 1000 and a default equal to its start value. Tests for new controls, such as a switcher with only a few positions, need a smaller maximum and a default that differs from the start value.

RecordingValue currently wraps an owned int binding in an MValueInt with a fixed 0..1000 range, records StepBy counts, and calls SetDefault with whatever start is. That works for knobs and rotators, where a large continuous range is fine. It does not work for a control with a handful of discrete states, like the switcher now registered in the XML loader. Its step index probably depends on the value's normalised position, and a 1000-wide range puts small values at the wrong positions. A test of reset-to-default behaviour also gets nothing from a default that equals the start value.

I add optional maximum and default arguments with values that keep existing callers unchanged. For the default I use -1 to mean "use start", since the range begins at 0 and a negative default is never meaningful. Tests can then check step indices and reset behaviour on a small range.